When a text value read over ODBC is longer than its column, the row keeps a cut copy and the row error says how many bytes were read. That count is wrong when the cut falls inside a multi-byte character. The kept text then ends at the last whole character, but the message still gives the full column size. For example, a Cyrillic station name kept to 59 bytes is reported as 60. The message should give the bytes actually kept, so that users can trust it against the value they see.

In FetchRow, the Store lambda calls FitText, and FitText can shorten ALen in place. When it reports a cut, the lambda records only the column index and the original length. Later, when the row's error is built, CutTextMessage gets the stored length plus the column's Size() as the kept length. That is true only when the cut lands on a character boundary. From the test's expectations, FitText apparently backs off to the last whole character. When it does, ALen ends up below the column size and the message overstates what was read.

The fix is to record the shortened ALen at the moment the cut happens, since that is the only place the real kept length is known. I could try to recompute it later from the row's stored data, but that repeats FitText's logic and risks disagreeing with it. A std::pair can't hold three values cleanly, so I'll use a small struct holding the column, the whole length and the kept length. The reporting loop then passes K.Whole and K.Kept straight to CutTextMessage. Row->SetData already receives the shortened ALen, so the stored value and the message agree. Nothing else in FetchRow needs to change. The lookup through FFetchMap stays the same.

The test should make StationName, a Text(20) column with 60 bytes in memory, longer than it can hold, in two cases. One is a cut inside a 2-byte Cyrillic letter, where I expect 59 bytes kept. The other is a cut inside a 4-byte emoji, where I expect 58. For each case it should check that the field value equals that byte prefix and that RowError's message names both the stored size and the kept size.